When an encode fails, is cancelled or is cut short, a half-written movie sits at the final output name and looks like a real result. The output should appear under its final name only once it is complete, and a failed or cancelled encode should leave nothing behind.

Today the encoder opens the final output path directly. RunEncodePass closes the output, removes both spools, and deletes the output after a failure or cancel. But until that cleanup runs, the file sits under its real name while it is still incomplete. If the process dies before cleanup, the partial file stays there for good. I want the EncodeJob to carry a separate partPath that the encoder writes to, a hidden name beside the output. Only on success does RunEncodePass rename it to outputPath. On failure or cancel it removes the part file instead.

Writing beside the output, not in a temp directory, probably keeps the rename on one filesystem. The caller in the main window must fill in partPath from the path that OpenOutputForJob produces. The header comment needs rewording to match. Tests should check that the final name exists only after a complete pass and that no part file is left after a cancel.